The main window's default operations treat searching and site files as if nothing were wired in. Starting a query ends it immediately with no search, and opening or saving a site file does nothing. The controller can now run queries and load or save sites itself, so the defaults should use that. Callers also need to know whether a site was actually loaded or saved, so a headless front end can act on it.

Right now SearchOperations::querygo and terminatequery both just call main.queryended(), so the controls come back and no page is ever searched. opensitedialog and savesitedialog are empty and return void. Tsearchmain now has querygo, terminatequery, opensitedialog and savesitedialog of its own. The cleanest fix is for the defaults to forward to those, keeping the virtual hook so tests and other front ends can still substitute behaviour. I'll change the two site operations to return bool so a caller can tell a loaded or saved site from a cancelled or failed one. An empty path means "ask for it".

The signature change ripples. The header's declarations and comments must change. RecordingOperations must override with bool and gain a configurable site_result. Its end_query path currently calls the base class to end the query, which would now start or stop a real query. It should call main.queryended() directly instead. Tests should pin down two things. With end_query set, querygo and terminatequery still end immediately and record their calls. The site overrides record their calls and return site_result. Any test that relied on the old default ending queries at once probably needs a look.